The backup archive currently packs every file under the data root, lock files included. Those files carry no data and may be held open by another process. The backup should skip them in every sub-folder, and a restore should leave the existing lock files where they are.

Today AppBackFile::pack creates a temporary folder for the descriptor file. It fills PackOptions with the password and the descriptor as an extra file, then calls packArchive with the mask. Nothing in this path lets a caller say that certain files should stay out, so lock files under the data root get packed like any other file. I plan to give pack one more parameter, a vector of file-name masks defaulting to empty, and copy it into options.leftOut. packArchive then skips non-folder items whose file name matches one of those masks, in every sub-folder. The default keeps existing callers compiling with unchanged behaviour.

The masks have to come from somewhere above. AppBackUp gets a leftOut member and passes it through in wykonaj, and BackUp::init fills it from dbrun::lockFileMasks(). On the restore side, BackDown should also keep those lock files alongside Kontrola.dbf. A test should check that a file matching a mask is absent from the archive in both the root and a sub-folder, that folders are never dropped by the masks, and that an empty list packs everything.